The serial line timing carries a separate "longest conversion" setting, which duplicates what the answer timing already expresses. It also ties the filter's notion of a gap to a fixed maker figure instead of to the pace actually accepted. The setting should go. The filter should still continue across a refused answer that held the line, and still restart after a longer gap, with that window following from how long an answer is allowed.

Right now, SerialConversion::keep continues the filter when the kept value is fresh and the time since the last conversion is within staleAfter() + timing_.longestConversion + timing_.quiet. longestConversion defaults to converter_protocol::kLongestConversion, which is three times the slowest 16-bit conversion. That constant also backs a "converter lost" rule in the protocol comments, and that rule now belongs to the conversion machine. Once the rule moves, the field only sizes the filter window. I will bound the window by how long the line can really be held for a refused request: until an answer at the slowest accepted pace, a quarter more, would have come, and a quiet line after. That gives staleAfter() + 2 * timing_.answer + timing_.quiet. I'll drop the field and the constant, and rewrite the protocol header text to point at conversion_machine.h. Other users of kLongestConversion still need a look.

The tests have to follow. The fixture no longer sets longestConversion. The "held" driver in TheFilterMovesTheKeptValueByATenthOfEachDifference needs a widened answerMargin (1000 ms) so the refused answer's hold still lies inside the continuation window while freshMargin is 300 ms. The test should still pin down exactly one rejected answer and a reading under 900, showing that the filter continued. Its failure message no longer appends unansweredRequests(), which probably doesn't survive in this form.